The temp-directory tests do not prove that `ut_make_temp_dir` terminates the name it writes, and nothing checks what it does when the temporary directory path is too long. The tests should fail if the name lacks its own terminator. They should also show that a name longer than 255 characters is refused with an error, not written past the caller's 256-byte buffer.

`TempDirsAreUniqueBelowTheTemporaryDirectory` passes two uninitialised 256-byte stack arrays to `ut_make_temp_dir` and then compares them with `EXPECT_STRNE`. A zero byte can happen to sit in that stack memory, so the test passes even if the function never writes a terminator. I fill both buffers with 'x' using `memset` before the calls, which needs `<cstring>`. Then a missing terminator makes the string comparisons run into garbage instead of passing quietly. The function takes a bare `char*` with no size, so the 256-byte buffer is the implied contract, and the length limit is the other thing to pin down.

At the end of the test, I point `ORV_TEMP_PATH` at `dir_` plus a 250-character component using a second `ScopedEnv`. Any generated name is then well past 255 characters. I reuse the already-filled `first` buffer and expect -1, with the last error containing "Failed to convert directory name \"". I match only that prefix because the full message embeds the long path. Whether the implementation already reports this error and stops before writing, rather than truncating or overrunning, still needs a look. The exact boundary at 255 versus 256 also needs checking there; the test only covers a clearly over-long case.